A PNG whose final picture-data chunk is damaged still loads. The loader stops once the last row is decoded, so that chunk's CRC is never checked. The zlib Adler-32 is already skipped on the grounds that chunk CRCs catch damaged data, so this gap lets corrupt pixels through. Such files should be refused. A file that simply ends after its picture data should still load.

Today `Finish` in `PngSource` only makes sure every row has been decoded. For interlaced images it calls `DecodeAll` if nothing has been decoded yet. For non-interlaced images it steps `next_` up to `height` through `DecodeNext`. Once the rows are out it returns true. With libspng, the CRC of the last IDAT chunk is probably only verified when the reader moves past that chunk. Since we stop at the last row, damage in that final chunk slips through. Meanwhile the context is created with `SPNG_CTX_IGNORE_ADLER32`, on the assumption that chunk CRCs cover the picture data. So nothing checks that tail.

The fix is to call `spng_decode_chunks` after the rows in both branches, so libspng reads on and checks that CRC. I accept `SPNG_IO_EOF` as well as 0, because a file that ends right after its image data is not damaged, and refusing it would reject files we load today. I keep the Adler-32 skip and update its comment to point at `Finish`. Tests should pin down three cases. A PNG with one flipped byte in its last IDAT is refused, both interlaced and not. A PNG cut off right after IDAT still loads. A normal file loads as before.